When a sheet entry in a model package cannot be inflated, the scan quietly treats the partial bytes as the whole prefix and may report a wrong extent or none at all. Such entries should instead show up as refused with a warning, not be silently misread.

Right now scanPackage calls zip.readPrefix, which returns a plain string. readPrefix calls readUpTo and ignores its result, so a decompression failure gives back whatever bytes were read before it. sheetExtent then parses that truncated prefix as if it were valid. The scan cannot tell a short entry from a broken one. My plan is to have readPrefix return EntryBytes, the same type readWhole returns. On failure it carries no bytes and the refusal text "blad dekompresji". When maxBytes is 0 it still succeeds with an empty string. I prefer this to an extra flag or out-parameter because callers already handle EntryBytes for readWhole.

In scanPackage, when head.bytes is empty, I push refused(entry->name, head.refusal) onto scan.warnings. I also push 0 onto scan.bytesInflated, so that list probably stays aligned with the entries, and then skip the entry. Every other caller of readPrefix needs a look, because the return type changes. A test should feed in a corrupt compressed entry and check that the scan records a warning, 0 inflated bytes and no extent, while a short valid entry still scans normally.